Screens, the view model, catalog startup and the player's render context each guard late callbacks with their own hand-built shared-pointer token of differing types. This makes the pattern inconsistent and awkward to read. One common way to say "ignore this if the owner is gone" is wanted.

Today the ranker screen keeps a shared pointer in `alive_`, probably a `shared_ptr<bool>`. The observer lambda it hands to `model_.observe` captures a `weak_ptr<bool>` and calls `changed` only while that has not expired. The destructor unobserves and then resets the pointer. The same idea appears elsewhere with different payloads, and the view model and catalog startup need `**model` or `(*self)->` to reach the owner. I am replacing all of these with the project's lifetime helper, which the render context includes from `platform/concurrency/Lifetime.h`. Callbacks capture `alive_.watch()` and test `alive.get()`, and the destructor calls `alive_.end()`. The ranker screen only needs a yes/no, but using the same helper as the others keeps every site consistent.

The ordering in `~RankerView` stays as it is. The screen unobserves first, then ends the lifetime, and only then deletes `stack_`. A notification already queued during a workspace switch therefore finds the watch ended and does nothing. The member declaration in the header still has to change to the helper, constructed with `this`. A test should check that a watched callback runs while the owner lives and is skipped after `end()`.